Text runs and survey runs each build their own engine, run it and flush the report, in near-duplicate code. The survey's check against its header is also passed in by hand as a callback. The survey's own mismatch refusal should come from the survey records, so both entry points share one path and behave alike: same diagnostics, same status, same flushing.

Today run_text and run_survey each create a RunEngine, build a record source, call engine.run and flush the report when one is given. The survey path differs only in building its own record source and in passing a lambda that calls survey_mismatch as the header check. Since the engine now asks the source itself through a virtual refusal (none by default), SurveyRecords can override it and the callback goes away. That leaves the two functions identical except for how the records are built. One wrinkle is that TextRecords needs the engine's warning log, which exists only once the engine does.

So I put a small template run_records in an anonymous namespace that takes a maker callable, hands it engine.warnings() and runs what comes back. I pick this over building the source outside, because that would have to happen before the engine exists. The survey maker ignores the log. Returning the records by value relies on guaranteed elision, which probably matters for TextRecords since it holds a reference. Tests should pin that a survey whose f length mismatches t1 still gives status 2 and the same "kelvaro: ..." diagnostic. They should also check that text runs still pick up reader warnings in the log, and that the report is flushed on both paths.